The clock shows the form every second, and each time every label gets its palette set again even when nothing about it changed. That forces needless repaints of every label once a second. Labels whose colours are unchanged should be left alone; only real changes should repaint.

Today showLabel copies the view's palette, sets the Window and WindowText colours from the label when they are not default, and then always calls setPalette. In Qt that call probably sends a palette-change event and schedules a repaint even when the new palette equals the old one. Because the clock redisplays the whole form every second, every label repaints on every tick. The fix is cheap: compare view.palette() with the built palette and call setPalette only when they differ. QPalette has operator!=, so no colour-by-colour bookkeeping or cached state is needed. I keep setAutoFillBackground and setVisible as they are.

The file has its own local qcolor helper. The widgets/QtColor.h header the other widget code uses probably provides the same conversion, so I'll include it and drop the local copy, checking it handles the 0xRRGGBB layout the same way. This matches the table-model work that also stops the per-second refresh from disturbing views. A test should show the palette unchanged after repeated showLabel calls with the same label, and updated when fontColor changes.